The test helpers are not laid out the way the rest of the codebase is now formatted. Under the wider column limit, short statements and initializer lists that fit on one line are still wrapped. The file should match the common style so a formatter run leaves it unchanged and reviews show no layout noise.

This is purely a layout pass over the test support header, matching the formatting now applied across the project. Elsewhere, short case labels are being split so the return sits on its own line, `} else` is joined, and initializer lists are rewrapped to a wider line length. Here two things are wrapped more than the wider limit needs. The first is the `packet.fields` initializer in `ClientPacket`, which splits three field definitions over two lines. The second is the `OnStateChange` lambda in `EventLog::Watch`, which spans three lines for a single push_back.

I reflow both so they fit the new width. The field list becomes a braced block on one continuation line, and the lambda collapses onto one line. Nothing semantic moves. The same names, types and sizes (20 for NMCLIENTE, 32 for VLSALDO) stay, and the event text is still `s.Name() + "=" + DataSetStateName(...)`, so no test expectations change. The existing tests should still compile and pass as before. A formatter check on this file should report nothing further, though other test files probably need the same pass.